The charts tool reads the whole data file into memory for every statistic and every range, even when a command only needs a few columns of a table or one chart. With large catalogues this wastes time and memory for one-off tool runs. Rings should be read from the file only when something asks for them, while tables, chart files, storing and repeated runs in one process keep giving the same results. The store tests must reach ring contents the same way the rest of the code now does, so they keep checking the real behaviour.

Today the store tests write straight into `g.series[i][r]`. That is a fully allocated array of rings per statistic and range. The fixture fills every ring with 0xFF, meaning no data, and then each test pokes single slots. `TableValuesAndTimes` sets slot 4095 of statistics 0 and 1, slot 4094 of statistic 1, and slot 0 of statistic 2. `ChartFilesContentModeAndTruncation` fills all 4096 slots of statistic 0 in range 1. `MainRunsRepeatedlyInProcess` sets one slot, then calls `charts_store` to make the data file. All of this assumes every ring already sits in memory under `g.series`.

The loader is moving to reading on demand. A new step checks that the file is a regular file, that the header carries the format tag, and that the file is large enough for every record the header announces. It then records each known statistic's file offset by its name field, keeps the descriptor open, and marks the rings as not yet loaded. `load_ring` fills a ring slot inside `g.ringblock` from that offset, or fills it with 0xFF when there is no record. `write_store` now calls `load_all_rings` first, so storing still writes every ring. Because the rings now live in one block and are loaded lazily, `g.series` no longer fits. Every access has to go through `charts::ring(i, r)`, which probably loads the ring if needed and returns its slot pointer.

So in this test file I replace each `g.series[i][r]` with `charts::ring(i, r)` and leave the indices and values as they are. That keeps the tests focused on table output, chart files and the in-process main run, not on memory layout. I could keep a compatibility `series` view instead, but then the tests would go around the on-demand path the real code uses. The other suites, including the data-file builder and the sampling and PNG helpers, need the same substitution. One case needs care: a ring the test has already written must not be reloaded over by a later `ring()` call or by `load_all_rings` during `charts_store`. Otherwise `MainRunsRepeatedlyInProcess` would store empty data. I still need to confirm that fixtures which start from a nonexistent file simply get 0xFF rings.

The unchanged expectations should keep holding. These are the 4097 table rows, the header names, the "-" placeholders for missing data, the chart file contents and modes, and the data file the main run reads back. If they pass through the accessor, that shows lazy loading keeps earlier writes and that storing still captures every ring.